Loading an OBJ model first reads the whole file, and any material file it names, into one memory buffer, and only then parses it. Large models therefore need a full extra copy of their text and parse slowly. Face words are also checked against several patterns, one after another. I want the OBJ and material files read straight from disk while parsing, with the same models and error messages as now. A read error partway through should be reported as a read error. Fuzzing still needs a way to parse OBJ and material text held in memory.

Today this file decides a face's form from its first word, as a sequence of sscanf-like attempts. `glmFaceForm` looks for "//" and, if it finds it, converts as vertex//normal. Otherwise it converts the word as v/t/n into a copy of the corner and keeps the copy only when three numbers converted. Then it resets and tries v/t, keeping it only on two. Finally it converts as a plain vertex. `readPattern` does each conversion with a runtime `switch` on the form. That switch runs again for every corner through `glmReadCorner`, and the first pass and second pass both call it.

The reader is moving from a whole-file buffer to a scanner that streams the file. Face parsing is the hot loop there, so the form should be fixed at compile time. I am moving the pattern reader out as a template, `glmReadPattern<form>`, along with the form predicates and the per-corner read. `glmReadFace` is becoming a template too, taking a bool that says whether it fills the model, and `convertWord` here becomes a template over the form. The declarations and any other callers of `glmReadCorner`, `glmFormHasTexcoord` and `glmFormHasNormal` still need a look so they use the new forms.

The three-attempt cascade does redundant work. Every pattern reads the vertex first, and v/t/n reads exactly what v/t reads before it asks for a second '/'. One v/t/n conversion therefore decides everything. Three numbers means v/t/n. Two means v/t: the v/t attempt would have produced the same two values, so I copy only vertex and texcoord. One means a plain vertex: the old v/t attempt would have returned one and fallen through to writing the vertex, so I copy just the vertex. Zero leaves the corner untouched, as the old final conversion did. Copying individual fields keeps the rule that an unconverted value stays as it was. The "//" check becomes a plain loop over adjacent characters, which gives the same answer, and words shorter than two characters never enter it.

`glmResolveIndex` becomes `glmResolveOtherIndex`. I expect the vertex index to get its own quicker path next to the templated face reader, leaving this function for texcoord and normal indices. Its body stays the same. Every caller and the header declaration must follow the rename.

Around this file, other things change with the streaming scanner. The text under a `string_view` can move when the scanner refills its buffer. So the second pass copies the face keyword, and the 'g' keyword before `glmLookupGroup`, into a `std::string` before reading on. `readFile` opens the file through the new file-text type and runs both passes over it. If the file failed partway, it replaces whatever message the passes produced with a "can't read data file" message and frees the model. `glmReadWholeFile` and `ObjText` go away. Material files stream the same way. The in-memory `glmReadOBJText` now takes the material text by value for fuzzing, and a `std::string` copy of it supplies the zero terminator.

Tests should pin down `glmFaceForm` for "1", "1/2", "1/2/3", "1//3", "1/", "1/2/", "/1", an empty word and negative indices. They should check both the returned form and that fields not converted keep their earlier values. Streaming a file and parsing the same text in memory should give identical models. A file cut short by a read failure should report the read error.